The game is meant to speak French everywhere, including Qt's own dialogs and standard buttons, whatever the user's LANG says. Today that setup sits inline in main, where nothing can check it. Under some environments, parts of the interface may probably still follow the system language.

Right now main does three things inline. It calls QLocale::setDefault with French/France. It builds a QTranslator on the stack. It tries to load the "qtbase" catalogue for French from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. It works in the happy path, but it cannot be tested: no test can build the same state without copying those lines. When the catalogue is missing, it silently does nothing, and no test notices. I want this behaviour in one object that is set up once. Its lifetime should match main's scope, so the translator lives exactly as long as the application. That means a const taquin::Francais in main, declared in a new francais.h, plus its source and the build entries. It also means the QLibraryInfo, QLocale and QTranslator includes no longer belong in main.

I prefer a scoped object to a free function because a function would still have to hand back the translator or keep it static. Its destructor should probably remove the translator again. Edge cases: the French locale must be set even when the Qt translations cannot be found, and the result must not depend on LANG being C, English or empty. A test should build the object with LANG forced to something non-French. It should check that QLocale() reports French. Where the catalogue is available, it should also check that a standard Qt string comes back translated.